When a face's side ends exactly on a page border, the page list should also include the neighbouring page whose edge it touches. A corner that stops just short of the border should not pull that page in. Today this boundary case is not pinned down, so pages can be dropped or added wrongly at borders.

BuildPageList decides which printed pages a pattern touches. According to the test comment, page (1, 0) starts at x = 18 cm, and a corner lying exactly on that line is not inside the page, because the containment test excludes its left edge. The sides of a triangle whose corner sits at 18 still meet the page's left side, though, so the page should be counted. The rule I want is that a page counts when a face's side touches or meets one of its sides, not only when a corner falls strictly inside it. The code that builds the page list probably needs a look to confirm it treats a side that merely touches a border as meeting it. I should not widen the containment test instead, because that would also pull in a corner 1e-9 short of the border.

The test needs to pin both sides of the boundary. I build a triangle with corners at (10, 5), (cornerX, 5) and (10, 10), call CloseOpenSides, and set two columns. When cornerX is exactly 18, the pages should be (0, 0) and (1, 0). When it is 18 − 1e-9, the result should be (0, 0) only, because those sides lie wholly left of the page's side and cannot meet it. I use a loop over both cases, with cornerX in the failure message, so the two expectations stay side by side.